The ChatGPT plan provider can only be given a fixed or hand-made way to get its access token. It has no standard way to take the token from whichever ChatGPT account is currently signed in. We need the provider to send the signed-in account's token as its bearer token. Signing out should make it answer "Sign in with ChatGPT first." without sending any request. If the sign-in object itself has gone away, the provider should give the same answer rather than crash.

Right now ChatGPTPlanProvider takes a token source in its constructor. When there is no token, the existing test expects the answer "Sign in with ChatGPT first." and expects no request to be sent. What is missing is an easy link from ChatGPTAuth, which holds the signed-in ChatGPTAccount, to that token source.

I plan to add a static helper, ChatGPTPlanProvider::accessTokenOf(ChatGPTAuth&), so callers do not each write their own lambda that captures the auth object. The helper has to read the account every time a question is asked, not once at construction, so that signing out through setAccount(std::nullopt) takes effect at once. The harder case is lifetime: the provider can outlive the auth object. Capturing a raw reference would leave a dangling pointer once the auth is destroyed. So the helper should hold something that goes null when the auth dies, probably a QPointer if ChatGPTAuth is a QObject, and return no token in that case. That still needs a check.

The test should set up a MemoryCredentialStore containing an account that has the plan scope and expires an hour after Clock::now(), plus Defaults in a temporary directory. Then it should check four things. The first request carries "Bearer account-access-token". After setAccount(std::nullopt) the answer is the sign-in message. After auth.reset() it is the same message, with no crash. Across all three questions only one request is sent. The test keeps the auth in a unique_ptr so it can be destroyed while the provider is still alive.